The minerals screen needs paging that works. Each mineral takes two rows: its name, with the crystal system below. A mineral whose formula carries an oxidation state also needs one row above it for the charge. The pager today only lays out fixed one-slot entries, so these entries can overlap or run past the bottom of the screen. Page breaks should follow the real height of each entry.

Today the Pager puts every entry in a fixed slot. pageEnd is first plus slotsPerPage, capped at entryCount, and drawPage places each entry with slotPlace(slots, entry - first). The minerals screen breaks that model. A mineral spans a name row and a form row, and when its formula has a '+' it needs a spare row above for the raised charge. How many fit on a page depends on which minerals are on it. I could shrink the slots to one per mineral with room for the worst case, but that wastes rows on most pages. So I'm adding two optional fields to Pager, entryRows and a rowsAbove callback. One walk over the entries then lays them out in the first column, and both pageEnd and a new entryPlace use that walk, so the two can't disagree.

Edge cases: the first entry must always fit, so no page comes out empty. An entry starting past the last slot row goes to the next page. When rowsAbove is null the old slot logic stays unchanged. Tests should check where page breaks fall, how starting rows shift below charged formulas, and that the first entry of every page is shown.